Several pages write directly into state owned by other pages or modules: the top page's level-line row, the eye page's blind mode, and the global view scale. Any code anywhere can assign them, which makes it hard to see who changes what. Each of these should be written only through its owning module, while reads stay as they are.

Right now this file assigns EyePage.blindMode from a default EyePageState in ResetTopSwitches, sets TopPage.levelLine inside TopClick, and sets ViewScale = 1 in PaintTop. The contour and UniC pages also poke TopPage.levelLine directly. The map and gamon pages assign ViewScale as well, and so do the program start and the file tests, because ViewScale is a plain mutable global. Nothing stops a stray assignment, so I am routing writes through one place per owner. The eye module gets ResetEyeBlindMode. This file gets PutLevelLine, which the contour and UniC pages call too. ViewScale becomes a const reference to a hidden value, with SetViewScale as its only writer.

I prefer the const reference over a getter function. Every reader keeps compiling unchanged, and any leftover direct assignment now fails at build time instead of slipping through. The values written stay the same: the clamped row max(0, CanvasRows + 32 − MouseY), 672 − MouseY on the contour page, and scale 1 or 4. The existing image-file tests only switch to SetViewScale and SetShownArea. They should still show that the keep-file header carries the scale that was set.